Opening a help file is slow to show its first screen when the text a little past that screen holds a table. Today the window reads a fixed chunk of the file up front and lays out everything read, hidden or not. A table just below the first screen is laid out while invisible, at millions of instructions for a few rows, and then again once it is shown. The glyphs shaped for the first screen's layout are also thrown away, so the paint shapes every line again. The first screen should appear without paying for text nobody sees yet.

Right now `Load` calls `ReadMore(kPartReadBytes)` before it hides anything, so 4 KB of RTF is in the document whatever the first screen needs. It then hides everything after `PartEndRead(0, kStartChars, kStartParagraphs)`, and `FillFirstScreen` sets the page width and calls `ShowPart(1, 1)` until the document is taller than the viewport. Hidden blocks are still in the document, and the window's first layout lays them out too. So a table sitting in those 4 KB, below the screen, is laid out at full cost, and laid out again when it becomes visible. At about 400 instructions a byte just to read, the read-ahead is not free either.

The first fix is to drop the up-front read and let `PartEndRead` read only as far as the start needs. Its steps currently double from `kStepReadBytes` right away. I want them to stay at 512 bytes until a part's worth (`kPartReadBytes`) has been read in that call, and only then grow toward the `64 * kPartReadBytes` cap. The screen then overshoots its end by at most a small step, and a long paragraph still gets read in few steps. I track the bytes read in a local counter, not the size of the document.

The second cost lies inside `ShowPart` once the page size is set. If the part reaches past what is read, `PartEndRead` calls `ReadMore`, and the new text is laid out as it is added, while still hidden, then laid out again when it is shown. I could try to stop layout during reading altogether, but the document lays out on every change once it has a width. Instead I split the showing. First I show the read paragraphs up to the last allowed part boundary after `from`, found with a helper that walks the blocks using the same `InMainText` rule as `PartEnd`, and mark them dirty. Then, inside one `beginEditBlock`/`endEditBlock`, I read the rest, show it, and mark it dirty, so the layout sees those paragraphs once, already visible. The markContentsDirty has to sit inside the edit, or the reading is laid out a second time when the edit ends. The visibility loop moves into a `ShowBlocks(from, end)` helper so both paths share it and both update `hiddenFrom_`.

Third, the first frame waits for both layout and paint, and a QTextLayout drops its shaped glyphs unless `setCacheEnabled(true)`. For the first screen's blocks only, I enable the cache, guarded by a `firstScreen_` flag. `Load` sets it, and `FillFirstScreen` and `ShowMoreText` clear it, so the memory cost is bounded to one screen. `Load` calls `KeepShapes(0, hiddenFrom_)` after hiding. I also move the palette call after that, so it works on the start as it will be shown. Probably the palette change can also prompt a layout, which is better done once the hiding is in place.

Edge cases. The boundary helper may return -1, or nothing past `from`, and then the first showing step is skipped. `PartEndRead` may return -1 when the whole text is read with no boundary, and the dirty range then runs to `characterCount()`. When the file fails to read, `HideFrom` is not called, `hiddenFrom_` stays -1 from `Load`, and `KeepShapes(0, -1)` caches the whole, short refusal note. The new split only applies while `reading_` is live and the page size is not null. During `Load` the size is (0, 0), so the old path runs there. The header needs the two new helpers and the flag.

A test should pin down several things. Opening a file whose start is followed by a large table should leave that table unread, or at least not laid out, when the first screen is painted. The bytes read by then should stay within a part's worth plus a step. The first screen's block layouts should have caching on, and later ones off. And the whole text must still end up shown in order, with `hiddenFrom_` reaching -1.